The proxy's tests cover only well-behaved registries and clients. Nothing checks how it copes with faults. An upstream can stall before sending headers, or send headers and then hang partway through the body. Many interceptions can run at once while some clients hang up right after asking. A tarball can decompress past the size limit. In each case the proxy should answer with the right error status and body, keep serving later requests, and leave no extraction directories or open descriptors behind. I want tests that hold the proxy to that.

Today the fixture's registry handler, serveRegistry, always records the request into seen_ and then answers from its canned data. A test has no way to make the upstream misbehave for chosen paths. So the first thing I need is a way to let a test answer a request in the registry's place. I'll add an optional callable on the fixture, hook_, that gets the response writer and request first. If it returns true, the normal path is skipped. Requests it doesn't claim fall through unchanged, so existing tests keep their behaviour.

For stalls, the hook must block without keeping the test alive forever. A condition variable guarded by a mutex and a released flag works. TearDown sets the flag and notifies before the base teardown runs, and the wait also has a 90-second cap as a backstop. The stall test uses two paths. One stalls before writing anything and should give 502 with "upstream error\n". The other sets a Content-Length of 1000, writes ten bytes, flushes, then stalls, and should give 500 with "read error\n". I run both clients on separate threads so the time limits overlap rather than adding up. Those status and body pairs are what the test pins down. Whether the proxy's time limit is short enough for the test to finish reasonably is something I still need to confirm on the proxy side.

For load, I fire 64 clients per burst. Every eighth one sends a raw GET and closes at once, with a zero read allowance. The rest alternate between a tarball that should be blocked (403) and a benign one (200), giving 56 expected answers. The first burst warms the upstream connection cache, so I take the descriptor count after it. Two more bursts and a final benign fetch follow. Then I reset the proxy, which should wait for in-flight requests, and require that the count has not grown. I count descriptors by listing /proc/self/fd. That ties the test to Linux, which seems acceptable here. The listing includes the directory's own descriptor, but it does so on both reads, so the comparison holds.

Leftover extraction directories are found by pointing TMPDIR at a fresh directory in SetUp and scanning it for names starting with kTempPrefix. I need to check that the proxy actually creates its temp dirs through TMPDIR with that prefix, and that kTempPrefix is visible to the test. TearDown unsets TMPDIR.

For the size limit, I build a tar with one 101 MiB file and compress it at level 0, so the gzip stream is about as big as the tar itself. Cutting at 100 MiB then really cuts into the tar data rather than ending cleanly at a boundary. I deflate it in one call with a gzip wrapper, because deflateBound gives room for a single Z_FINISH. This needs zlib headers and linkage for the test target, and TarHeaderBlock must accept a size that large. Afterwards the proxy should answer 500 with "extract error\n", still serve the benign tarball, and leave no temp directory.

The new helpers need condition_variable and dirent. To keep the top of the file tidy, I'll close the namespaces, include them there, and reopen. I'll also add atomic for the answered counter.